When the caller's write callback throws, the atomic file write leaves SIGXFSZ ignored for the rest of the process, quietly changing how later writes past a file-size limit behave. Whatever the process had set for SIGXFSZ before should always be back in place once the atomic write ends, however it ends, while a size-limit failure during the write still comes back as an ordinary error.

Right now WriteFileAtomically saves the old SIGXFSZ disposition in a local, sets SIG_IGN, runs the caller's write callback and the follow-up error check, and then restores the saved handler by hand, unless the save returned SIG_ERR. That restore is a plain statement further down the function. If write throws, the restore never runs and SIG_IGN stays in effect. Catching everything around the callback and rethrowing would also work, but the restore would still be one statement that any new early return added later could skip.

So I'll tie the disposition to a scope. A small guard class in the anonymous namespace sets SIG_IGN in its constructor and restores the previous handler in its destructor, still skipping the restore when the saved value is SIG_ERR. It is non-copyable so the handler can't be restored twice. I create it as a const local where the hand-made save is today, and drop the manual restore. One thing changes with this: the guard now lives until the function returns, so the ignore also covers fchmod, the final fclose (which may flush buffered data) and the Discard paths. That seems right, since a flush at close can hit the limit just as a write can. A test should set a custom SIGXFSZ handler, call WriteFileAtomically with a callback that throws, catch the exception, and check that the handler is back. A second test should do the same for a normal successful write.